There are two main-menu problems. Before any player has been chosen, the welcome line shows the greeting with an empty name ("Hello, !"); nobody should be greeted until there is a player. Also, the damaged-profiles warning should appear once. After the player dismisses it, it should not come back at the next start, even if no player was created in between.

Right now refreshWelcomeText passes an empty CStringW to the dictionary's "MainMenu_WelcomeTxt" format when currentPlayer() is null, so the greeting comes out with a blank where the name goes. My fix is to clear the text and return early when there is no player. Formatting with a placeholder name would still greet someone who doesn't exist. The first-start flow test then expects an empty welcome text.

For the warning, onMessageBoxResult currently just opens the player scenes when the result is 0. Nothing rewrites the user file, so isCheckValueValid stays false and the warning comes back every start. On that same result I plan to call saveUserProfiles when the profile manager reports a failed check. This writes the players that were read back whole, and the damaged file is probably kept as a copy beside it. loadProfiles now resets m_checkValue, and either file failing clears it, so after the save a restart should report valid. The test should pin that down: restart, see no warning, and land on the player scenes.